When objconv converts a GIFTI surface to another GIFTI file, the output loses what the input said about its points: the anatomical structure (primary and secondary), the geometric type, and the coordinate system with its data space, transformed space and transform. Tools that depend on these, for example to tell a right pial cortex from a left white one, then see a bare surface. A GIFTI-to-GIFTI conversion should carry these through. Also, when objconv cannot read its input, it should say why if the file's kind explains it, such as the file not being a surface at all.

At present objconv's read_input calls input_gifti_surface with nullptr for the info argument, so whatever the GIFTI reader could report is thrown away. write_gifti then calls output_gifti_surface with only the path and the polygons, so the writer has nothing to put back. In a GIFTI-to-GIFTI run the structure, geometric type and coordinate system are lost even though the reader already gathers at least the primary structure and the transform into a gifti_surface_info.

The fix is to give read_input an out-parameter of type gifti_surface_info and pass it through to input_gifti_surface. write_gifti takes a const pointer to the same struct and hands it to output_gifti_surface, whose signature gains that parameter. In main I zero-initialise one gifti_surface_info and pass it to both calls. That keeps the data in one plain struct the reader and writer already share. The other option, tacking the metadata onto the polygons object, would mean touching the generic object model for a GIFTI-only concern. The GIFTI module itself also needs work: it has to read the secondary structure, the geometric type and the coordinate spaces, and write all of them back as array metadata and a coordinate system. That work belongs there, not in objconv.

Some edge cases. A FreeSurfer or .obj input never fills the struct, so it stays empty. The writer then has to treat empty fields as absent: it writes no metadata entries and no coordinate system when there are no spaces and no transform. That is why zero-initialising the struct matters. If only a space is given, with no transform, the writer should still write a coordinate system and use the identity matrix. An empty space name should become NIFTI_XFORM_UNKNOWN so the file stays valid. Every other caller of output_gifti_surface has to be updated to pass nullptr, including the existing nibabel round-trip test.

For the error path, "cannot read" alone is unhelpful when the user has passed, say, a volume or a curvature file. I want to call file_kind_mismatch(paths[0], SURFACE_FILE_KIND) and append its explanation after a colon when it returns something, and print the old message unchanged when it returns an empty string. objinfo should report failures the same way, and it can also print the new GIFTI fields, so both tools stay consistent.

A test should write a surface with a known info (a structure such as CortexRight, a secondary such as Pial, a geometric type, both spaces, and a non-identity transform entry) and check that the output text contains AnatomicalStructurePrimary. It should then read the file back and compare every field, including has_transform and the transform value. That pins down that the reader and writer agree on where each piece of information lives.